When an image file cannot be written, for example because of a full disk or a file size limit, the image recording keeps going. The next image that fits takes the failed one's number, so the reported error names a file that holds a later image, and any later failure goes unreported. The first failed image write should end the recording, the same way a failed CSV row already does. The files on disk should then match the CSV rows, and the comment in ImageRecorder should say so.

Today ImageSequenceWriter::Write treats a failed image file differently from a failed row. If the stream cannot open, it only returns an error. If the close fails, it removes the cut file. Neither case advances the count or stops the writer, so the next image reuses the number and a later error is lost. Only a row failure calls EndAtLastWholeRow, which closes the CSV, cuts it back to the last whole row and removes the image. I am generalising that helper into EndRecording, which removes the image only when a path is given. That way the open failure, where nothing of ours sits at the path (a folder could be there), removes nothing. Unsupported formats stay as they are: those images are skipped and the next one takes their number.

The ImageRecorder::Attach comment has to change to match. The test should cover both a folder sitting at the image's name and a write past RLIMIT_FSIZE. It should check that the second Write fails naming cam_000001.pgm, that the third fails with the ended-recording message, that Count stays at 1, that no cut file is left, and that the CSV holds only the first row.